In the SCANSAMR scan, the return codes of QVCamSetExp and QVCamStartImageGrabSequence are ignored. A camera that refuses a channel's exposure time still gets used, so the images are filed as that channel's when they were taken at some other exposure. A camera whose image sequence never starts runs the whole scan without images. The scan should stop and report the camera error in both cases.

Today runSequences calls QVCamSetExp for each channel and does not look at its result. It then writes c.exposure into g_CamSetup[q.camera - 1].exposure and opens the shutters as if the camera had taken the setting. In CAM_iScanSAMRCommand, with g_CameraControlModel equal to 1, QVCamStartImageGrabSequence is called and its result is dropped, so runSequences goes ahead against a camera that may produce nothing. Both failures then come out later as vaguer errors, or as images labelled with the wrong exposure. I treat a nonzero return as failure in both places. In runSequences I set a camera failure naming q.camera and return false before the recorded exposure is updated and before any shutter opens. In the command, I only start the grab sequence when the model is 1, and when the start fails I record the camera failure and keep runSequences from running. This puts the error on end.failure() so it goes out through the existing end-marker path, after the end marker. Returning early from there would skip that path. The PK scan follows the same pattern.

A test should fake QVCamSetExp returning nonzero and check three things: the scan reports the exposure message, g_CamSetup keeps its old exposure, and no shutter opens. A second test should fail the grab start under model 1 and check that no sequence runs. With any other control model, the scan should behave as it does now.